EXCEPT and INTERSECT give wrong answers when the two operands have different numeric types. Take a BIGINT above 2^53 set against a DOUBLE PRECISION column. In the result it is stored as a rounded double, but it is compared against the other operand's rows as the exact integer. Rows that should match do not, so EXCEPT keeps rows it should drop and INTERSECT misses rows. Both sides should be matched in the widened result type, the same way UNION already behaves.

Today soFilterRows reads the result's rows and the other operand's rows with soReadRows, then builds TSetOpCandidates from the other side's raw values. The result table's columns already have the widened type. So a BIGINT copied into a DOUBLE PRECISION column there has been rounded, but the other operand still holds the exact int64. When 9007199254740993 meets 9007199254740992.0, or the same BIGINT meets its own rounded copy, the two do not match. The fix is to convert the other operand's values to the result's column types before the candidates are built, so both sides are compared the way the stored rows are. I do this for each column whose result type is nxtSingle or nxtDouble. I skip null or empty values and anything non-numeric. I convert into the rows themselves, so `others` can no longer be const. Converting per comparison inside the matcher would also work, but it would spread the type rule through the matching code. A single pass over the values is simpler, and it costs one pass per floating column.

Integer-to-integer widening cannot lose precision, so I leave it alone. A test should cover EXCEPT and INTERSECT, both with and without ALL, in both operand orders, with a BIGINT above 2^53 against a double. It should also run a second time and inside INSERT … SELECT in a transaction, since the same path runs there.